When someone imports a hostile or simply huge web page through the main screen, the source box (textHTML) and the plain-text box can hold the screen for minutes. Qt lays out plain text in time that grows with the square of a line's unbroken length, so a page of one long line freezes the app. The screen should come back at once and show what it can. Reading chord names must still use the whole page exactly as fetched, even when only part of it is on screen.

Today ImportPane keeps the source and plain-text outlets as QTextEdit. abrirCifra hands the fetched text to source_->setPlainText, and lerCifras reads it back with toPlainText, so the shown text and the text we read are the same thing. If I trim the shown text, I lose the page. So I want a box that keeps the whole text apart from what it shows. That will be platform::TextView, a QTextEdit subclass with setText(std::string) and text(). It shows a cut copy, at most maxBytes and never cut in the middle of a character, with breaks put into long unbroken runs and a last line saying the text was cut. It takes no edits while cut, because an edit there would no longer match the whole text it keeps. Since it still is a QTextEdit, the outlets found by name keep working.

In this header I swap the forward declaration of QTextEdit for platform::TextView, and change the Widgets fields and the QPointer members to match. The source file switches to setText and text(). lerCifras now trims through a QString round trip.

The test should open the page in a shown, painted window with a 5 MiB single line and thousands of nested tags, and should check that textHTML's text() still equals the page byte for byte.